With several threads, the parallel encoder spends too much time on duplicate work around segment joins, and the threads finish unevenly at the end of a file. Encoding with more threads should be faster and better balanced, without worse quality at the joins and without using more memory.

Each segment's encoder primes for kPrimingFrames (24) frames. After that it looks for a join inside a window of kJoinWindowFrames, which is 12 today. Every frame in that window is encoded twice, and most joins fit at the window's first frame, so most of those 12 frames are wasted. I am shrinking the window to 8 and saying in its comment why it is kept short. A join that does not fit within 8 frames is the risk here. I still need to check how that case is handled, and the join tests need to confirm that no join loses more than 1 dB.

kHeldSegments stays at 3, but it becomes a floor. With more threads, the encoder holds one segment fewer than the thread count, so the flush can still cut a file of up to that many segments, plus one, into one piece per thread. High input rates still hold fewer, and the memory budget next to kHeldInputBytes grows with the extra segments. The code that counts held segments probably has to read the thread count, and that needs a look. A test should check the split into pieces with more than four threads.